The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example long entries in the input field table and the find_if call in FindInputField. Elsewhere, entries are wrapped early even though they would fit on one line. The result is hard to read and makes diffs noisy. Every file should be brought into one consistent layout under the project's formatting rules, with no change at all to behaviour, so that later edits only show real changes.

In this file, kFields is a table of InputField entries. Each entry holds a name, a kind, a member pointer, a flag, a null slot, a validator and a description. Most entries either fit on one line or put the description on a second line, but the ZKF and VBEZM entries keep their long descriptions on the same line. FindInputField also breaks its find_if call right after the equals sign and leaves the lambda on an overlong line. Nothing here is wrong in behaviour; the layout just drifted, probably because lines were edited by hand rather than run through the formatter.

I want to run the formatter over the whole tree instead of fixing these few spots by hand. Hand fixes would leave the same drift in the fuzz driver, the run and chart field tables, the test input generator and the code rule table, and it would come back with the next edit. Running the formatter moves lines both ways: it splits lines that are too long and joins ones that were wrapped early, such as the RE4 and VSP run fields. That is expected, and I should not undo it. The formatter lays out the multi-line KRV and PKV code rules one field per line, which looks odd, but I will accept it rather than add exceptions.

The risk is an accidental semantic edit, so I will only re-wrap tokens. String literals such as the field descriptions and the rule messages must stay byte-identical, and the order of entries in every table must not change. The check is that the build and existing tests pass unchanged and the formatter reports no further differences. A formatting check in CI would keep it that way.